The `program` and `verify` commands each carry their own full copy of the same steps. Both parse the arguments, load FILE.ign as `open` does, open the unit, put the image into the session, run the operation and collect messages. Only the menu action and the final success test differ. Any fix to file loading, device opening or error handling has to be made twice, and the two can drift apart. I want both commands to share one path. Each should keep its own options, its own name in help and errors, and its exit-code rules exactly as they are now.

Today `RunProgram` and `RunVerify` are near copies. Each calls `Parse` with its own option table (`ProgramOptions` or `VerifyOptions`) and command name, with one positional "parameter file FILE.ign". Each then loads the image, opens a `DeviceSession` and assigns `session.image()`. Next it triggers either `MenuProgramClick` or `MenuVerifyClick`, builds a `StatusPrinter` and runs `RunOperation`, failing if that returns false or leaves any messages. The ends differ. Verify returns success only when `VerifiedOk(session.link().status())`. Program fails unless `programOk()` and `status().okSuffix` both hold, because the closing verify clears the flag. On success it then either waits for saving when `wait-saving` is given or returns success.

I plan one internal function that takes the args, the option table, the command name and which operation to run. The two public entry points stay as thin wrappers with their current signatures, so the command dispatch probably needs no change. The helper goes in an anonymous namespace. I choose a small enum over a bool because `FileOperation::Verify` reads clearly at the call site and a bare `true` does not. Passing in callbacks for the click and the final check would be heavier than two short branches. Those branches are the menu click and an early return for verify right after the shared message check.

The ordering matters. The verify return must come before the `programOk`/`okSuffix` check and the `wait-saving` branch. That keeps verify's exit code decided only by `VerifiedOk`, and it never waits for saving. The option table is still passed per command, so `verify` keeps rejecting or accepting exactly what `VerifyOptions` allows. The name passed to `Parse` keeps help and error text per command. The loading and opening steps will come from the program body. I still need to check that they match what verify did: `ImageFromFile`, a `StopSignals` guard, then `OpenDevice`.

Alongside this, the test sources each define their own `CliRun` struct and `Cli` helper. I am moving those into a shared in-process CLI header and using `test::Cli` from it. Tests should pin down several things. `verify` exits with failure when verification does not report OK and with success when it does, and it ignores the program-only success checks. `program` behaves as before, including `wait-saving`. Help for each command still shows its own name.